Several test sources are not laid out the way the project's current code-formatter settings lay them out. Running the formatter rewraps long assertions and calls, so any format check or unrelated edit picks up noise. The tests should be brought into the formatter's output with no change to what they assert.

In the reports test, a couple of statements wrap differently from what the formatter now produces. The EXPECT_NE that looks for the "102 ... NOT converged" row splits std::string::npos onto its own line, but the formatter keeps it on the same line and puts only the streamed text on the next. The EXPECT_EQ on the plot names breaks before the expected vector, but the formatter keeps plots on the first line and wraps inside the braced list. Nothing about the logic is wrong. The layout has just drifted from the configuration. The same drift appears in the toolkit, data-conversion and refusal tests, and some of those long Convert strings now get split rather than joined.

I don't hand-edit toward a guessed column limit. I run the formatter over the affected test files and take its output, because the changes don't follow one simple "longer lines" rule. The check is that each rewrapped line differs only in whitespace: the same string literals, the same expected values, the same streamed diagnostics. A build and a run of the test suite should show identical results before and after.